The priority estimate and the shortcut search in the contraction code each carry their own copy of the per-in-arc witness search loop. That loop runs the search, counts the unwitnessed u -> v -> x paths and the input edges they stand for, and in one case also records shortcuts. The block setup and the summing of counts per node are duplicated as well. The two copies can drift apart, for example in how hops are counted or how buffers are sized. I want a single shared path for this, with behaviour unchanged, so that later fixes to the witness counting only have to be made once.

Right now the work is split across two helpers. `number_searches` fills `item_first_` so that nodes' in-arcs are numbered one after another, for all nodes or only the `simulated` ones. `for_each_search` then walks those items in blocks of `search_block(items)` on the tbb pool and calls a callback with the block, the thread-local `WitnessSearch`, the node index, the arc index and the item. `estimate` and `find_shortcuts` each pass almost the same lambda. It fetches the in-arc, runs the search with its limit, and loops over the out-arcs, skipping witnessed ones and counting `added` and `hops`. `find_shortcuts` also pushes a shortcut into `block_shortcuts_[b]`. Both then store `item_added_[item]` and `item_hops_[item]`. After that, each caller repeats the same summation over `item_first_[i]..item_first_[i+1]`. `find_shortcuts` also recomputes `block` and `blocks` itself so it can size `block_shortcuts_`, which duplicates what `for_each_search` computes internally.

The only real differences between the two callers are the search limit, whether every node or only simulated ones get searched, and whether shortcuts are kept. So I'll fold numbering, running and counting into one member, `search_pairs(nodes, all, limit, keep)`. It sizes `item_added_` and `item_hops_`. When `keep` is set, it also resizes and clears `block_shortcuts_` using the same block count it then iterates with, so the two can't disagree. I'll add `searched(i)`, which returns the summed counts for `nodes[i]` as a `PairCount`. `PairCount` already has exactly the `pairs` and `hops` fields, so reusing it beats returning two doubles. Its comment needs widening, because it now also describes the unwitnessed subset and not only all pairs.

I could instead keep the template `for_each_search` and just move the shared lambda body into a helper. That still leaves the block math duplicated in `find_shortcuts` and leaves callers responsible for resizing the item arrays. A bool parameter for `keep` is cheap: the branch sits inside the out-arc loop but is constant for the whole call. I'll drop the template and `number_searches` from the class declaration.

Some details have to survive the move. The shortcut record keeps the same field order: `in.node`, `a.node`, the saturating sum of the weights, `in.id`, `a.id`, and the candidate index cast to uint32. The hops sum still casts `hops_[in.id]` to double before adding. When `items` is zero, the blocks come out to zero as before, provided `search_block` clamps to at least one, which it probably does. `block_shortcuts_` is still cleared per call only when `keep` is set. `estimate` never reads it, so leaving it stale there is fine. In `estimate`, non-simulated nodes get zero items, so `searched(i)` returns zero there, but that branch uses the share-scaled `pairs(v)` anyway and never calls it. The comment about one search running to its end, so that no task waits while holding the thread's search, still holds and moves onto the new function.

In `estimate`, `share_[v]` becomes `added.pairs / all.pairs` and the priority takes `added.pairs` and `added.hops`. In `find_shortcuts`, `all` stays the plain double from `pairs(v).pairs`, and the same substitution applies. I'll still check any other callers of the removed helpers elsewhere in this file.

A test should confirm that contraction output is identical before and after: the same shortcuts in the same order across blocks, and the same priorities and shares on a graph that mixes simulated and non-simulated nodes. It should also cover a round with zero in-arcs, and one where some node has pairs with u == x.